Each benchmark's main begins by copying two fields from the parsed arguments into locals: the number of runs and the input-file state. In the document-archive benchmark, as in its sibling benchmarks, these copies only repeat names that already exist. I want them gone, and I want every use to read straight from the parsed arguments, so the benchmarks stay lean and consistent.

Right now main calls misure::argomentiConDisplay, returns 2 if that fails, and then copies argomenti->prove into the int prove. It also binds ingresso as a const reference to argomenti->ingresso. Those two names are used in only three places: the timed call to misure::miglioriATurno, the header printf reporting "best of %d runs", and the final misure::esito. Two fields are never modified, yet they get two extra names, and the same pair of lines is repeated at the top of each benchmark's main. I could move the copying into a shared helper instead, but that just hides the duplication. The parsed arguments are already the single place these values live, so reading argomenti->prove and argomenti->ingresso directly is simpler.

Behaviour stays unchanged. argomenti is a const auto holding the parse result and is checked before use. It lives until main returns, so the dereferences at the end are valid just like the old reference. The warm-up call still passes 1. The other benchmarks need the same edit so they all keep the same shape. No new test is needed; it is enough that each benchmark compiles and prints the same run count and exit status as before.